When the workspace view table is packed, or a row is inserted into it, the rows are renumbered. Each row then loses track of the workspace file line it came from, so saving can write lines back in the wrong place. Rows should keep their original lines through these operations. Separately, when two open maps share the same stored title, the user should be told about it once.

SharedState holds gWorLines, the workspace file's lines, along with the rest of the file and the line ending for new lines. Nothing records which line each row of the view came from. The mapping probably rests on row ids, and a pack or insert renumbers them. I plan to add gWorRowLines, a vector indexed by row id starting at 1, holding the index into gWorLines. A row id past the end of the vector, or an entry of SIZE_MAX, means a row the user added. Keeping this mapping is easier than trying to match row text back to lines after the fact, because duplicate lines would make text matching ambiguous.

Callers in packtableclick and InsertTableRow take the rowids before the pack and hand them to workspaceViewPacked, with the insert row or 0, so the vector can be rebuilt under the new numbering. The loader and the saver still need a look. I will also add gMapKeyShared to hold the key once the user has been told about a shared title, so the notice isn't repeated. Tests should pack with deleted rows, and insert at the first and last rows, then check that each row maps to its original line and that added rows stay unmapped.